A web page's links into the program's commands or its own pages are still followed when they are taken another way: the Tabbed Browser right-click, Open All Links, or the loader. They should stay dead links unless the page holding them is one of the program's own. A command link handed to the loader must also stop leaving its window waiting for a load that never starts.

Today `routeLikeClick` always sets `info.source` to `NavigationSource::ProgramPage`. That is right for the "loc" command. It is wrong for a link taken over from the context menu, because `brwWebBrowser_BeforeNavigate2` then sees a web page's link as the program's own. So I make the source a required parameter on `routeLikeClick` and forward it into `info.source`. I put it before `postData` and give it no default, so that every caller has to decide. The "loc" handler passes `ProgramPage`. `OnContextMenu` passes `ProgramPage` only when `w`'s location is a program URL according to `ProgramPages::isProgramUrl`, and `WebContent` otherwise. `routeLikeClick` itself also returns early when the source is not a program page and the scheme matches `ProgramPages::kScheme`, ignoring case. Command-scheme links from web content are probably already refused in `BeforeNavigate2` once the source is honest.

The other routes need their own fixes. `isSkippedLink` should skip both the command scheme and the pages scheme. `LoadingQueue::load` should treat a command-scheme address like an empty one: it removes the log record if there is one and returns `Nothing`. A test should show an outside page at mode 4 with a command link and a program-pages link. It should then right-click each, run Open All Links and call `LoadDocument` on a command link. Afterwards it should check that no command ran, there is still one slot, and the records are unchanged.